The optical image module's object reports that it can create images. It answers queries for the archive-create and compress interfaces, but both calls return "not implemented". An archive engine that asks for an ISO therefore gets nothing back, even though the ISO writer exists and works on its own. I want those two calls to produce a real ISO. The engine sets a callback host, names a target file, then calls Compress. Missing arguments and calls made in the wrong order should return clear error codes. No file should be touched before Compress runs, so an aborted setup leaves nothing on disk.

Today CCDImage implements CreateImage and Compress inline and returns E_NOTIMPL from both. The object still hands out IQVModuleArchiveCreate and IQVModuleCompressFile through QueryInterface, so a caller can get both interfaces and still can't do anything with them. The ISO writer already runs against a host: the existing IsoWriter tests drive a jxiso::DirHost and check the completed sector counts. What's missing is the link between the COM-style object and that writer.

The engine's call order is fixed: SetCallback, then CreateImage with a path and a disposition, then Compress. So CreateImage should only check its arguments and store them in new members: the target as a u16string, the disposition, and an item total for the writer to fill in. It shouldn't open the file. That keeps "nothing written before Compress" true. It also means I can't send the disposition straight to a file-open call at this point. I could create the file eagerly in CreateImage, but then a failed or abandoned run leaves an empty file behind.

On edge cases: a null or empty path returns E_INVALIDARG, and I check that before the host. A missing host returns E_POINTER. Compress with no stored target or no host returns E_FAIL. Inside Compress, bad_alloc becomes E_OUTOFMEMORY so that exception doesn't cross the interface. The actual writing goes to a CompressImage helper from disccopy.h, which is probably where the image-writing entry lives. I still need to confirm its signature takes host_, the target, the disposition and the item-total pointer.

The test should go through the module's exported QueryInterface with CLSID_QVCDImage. That needs an extern "C" declaration in the test file. It then gets all three interfaces and checks the errors in order. Compress before any target returns E_FAIL. CreateImage before SetCallback returns E_POINTER. Empty and null paths return E_INVALIDARG. A good CreateImage returns S_OK and no file exists yet. Compress then returns S_OK and produces 26 sectors of 2048 bytes for a single 5000-byte file, which matches the existing readme layout test. Finally the test releases every reference.